The session topology tab mislabels what it charts. The seven session statistics (CPU used, user I/O wait, application, concurrency and cluster wait, redo synch time, parse time elapsed) are counted in centiseconds, but the statement divides them by a million. So the grid, the bars and the caption under the mouse show tiny figures, not the seconds the headers promise. Small growths between samples also come out in exponent notation, such as 8.4e-05. The figures should be true seconds since the last sample, always written in plain decimal notation, in the grid and under the mouse alike.

Today `sessionStatement()` builds one `sum(case when statn.name = ... then nvl(sql.value/1000000,0) end)` line per metric. That divisor fits statistics counted in microseconds. The seven statistics this tab reads are kept in centiseconds, so every figure comes out ten thousand times too small. A CPU delta over a 30-second sample that should read a few seconds reads a few ten-thousandths. Bars are drawn from those figures, and the caption shown on hover repeats them, so the chart is nearly flat and every number on screen is wrong. The fix in the statement is to divide by 100. I will add a comment there saying the statistics are centiseconds and a hundredth gives seconds, so nobody "corrects" it back.

The second problem is formatting. Once the units are right, a small growth such as 0.000084 seconds is still possible. Several places format a double with `QString::number(x, 'g', 15)`, which switches to an exponent for small magnitudes. That includes the quotient helper, `formatNumber` when the pattern is invalid, and `subtractTally` when it falls back for exponents or huge values. I would rather not patch each call site on its own. There is already `formatFloat` in the float arithmetic code, with fifteen significant digits, a point whatever the locale, and half-to-even rounding. I will make it never emit an exponent and route those three call sites through it, so the grid and the caption agree. Its edge cases need pinning. Below fifteen significant digits a figure rounds to zero (1e-17 gives "0"). Negative tiny values keep their sign and zeros. Huge values print every integer digit, padded with zeros past the fifteenth, rather than switch to e+20.

In the tests I stop reading `gv$sesstat` by hand through SQL with a hard-coded statistic# 12. I will read the simulated `SessionModel` directly instead. A helper finds the grid row's session by instance, sid and serial, and looks up each of the seven statistics by name in `statisticNames()`. It should expect exactly seven values, so a lookup that silently fails shows up. The existing background-session check then compares the CPU cell to that value over 100, and twice that value when the `statn.inst_id` join is dropped.

A new test should tick twice and record each session's centiseconds in between. It should check that every delta cell equals the model's growth over 100, and that every USER row's figures are the chart series points in order. The number of bars must match the plotted user rows. The top bar's CPU should exceed one second, which a 30-second sample makes plausible. Hovering over that bar must show its Inst-SID and its CPU text exactly as in the grid.

The tolerance for the delta check against grid cells moves from 1e-12 to 1e-9. With figures now in seconds rather than ten-thousandths of them, the absolute rounding error grows with magnitude. The no-binary-noise length check still guards the text.

The test about general format gets renamed to plain notation. It gains a case where 0.750084 minus the earlier 0.75 must read "0.000084" both in the grid and in the caption under the mouse. The expected statement line 9 in the first test also changes to `/100`. These edits sit beside unrelated header fixes in other screens, such as Nullable and MBytes, which I leave to their own tests.